The RLE decoder already picks a build for ARM, but on RISC-V it falls through to the unaligned-words build. RISC-V cores may trap or run slowly on misaligned accesses, and GCC there copies words byte by byte. RISC-V targets should get the aligned-words build by default, so they get correct and fast decoding without extra flags.

Today the build choice comes down to preprocessor checks. Unless RLE_DECODE_SMALL or RLE_DECODE_ALIGNED is defined, or an ARM condition sets RLE_DECODE_ALIGNED, the code ends up defining RLE_UNALIGNED_WORDS. So a riscv32 firmware build gets word loads and stores at arbitrary addresses. That is wrong twice over. A core may fault on a misaligned access or emulate it slowly. And GCC, assuming misaligned access is slow, lowers each such word memcpy into byte accesses or, at -Os, a call to memcpy, which throws away the gain the unaligned build is meant to give.

I'll add a second block after the ARM one, keyed on __riscv. It applies only when the user has chosen neither build. It also steps aside when __riscv_misaligned_fast is defined, since the target then promises cheap unaligned access and the unaligned build is fine. An explicit -D from the user must still win. Other work goes with this: inline loads and stores, a RISC-V swap_pairs, a RISC-V path in the benchmark and the board tests. A test should build for riscv32 with no flags and check that the aligned build is the one compiled in.